The progress line's stop hint and the key prompt decide on their own whether the terminal can deliver a key. They open the controlling terminal separately and check the console's keyboard, rather than asking the key reader that actually reads the terminal. That check can disagree with the reader about whether keys will come. The "write everything" loop also exists twice. The picture path's copy gives up on an interrupted write, so a signal can cut a frame short. I want one answer to "can a key arrive now" and one terminal writer that survives interruptions and is safe to call from a signal handler.

Right now `status_start` shows the stop hint, and `read_key_with_prompt` puts a prompt on the terminal, only when `terminal_delivers_keys` says yes. That helper requires `console_has_keyboard()`. It then opens `/dev/tty` through `controlling_terminal()` and compares `tcgetpgrp` with `getpgrp`. The key-source code already does the same foreground comparison inside `TerminalKeys::ready()` on its own descriptor. So there are two copies of that check, and they look at different things. Mine asks whether some keyboard exists and whether a separately opened tty has us in front. The real question is whether the terminal key source is open and in front.

The cleaner source of truth is the key-source module. I'll pull the foreground test into a shared helper there and expose a function that loads the stored terminal descriptor and answers only when it is non-negative and in front. Then the status code calls that instead of its own helper. The local `terminal_delivers_keys` goes away, and `controlling_terminal()` stays only as the place to write a prompt when standard error is not a tty. Its comment should say "for writing". I considered keeping the local check and just adding the key-source condition, but two answers to one question is the problem itself.

Writing is the other duplication. This file has a `write_all` that retries on `EINTR` and stops on any other failure or a zero-length write. The presenter has its own `write_all` on `STDOUT_FILENO` that doesn't retry, so a signal during a large picture write drops the rest. I'll make one public `terminal_write(fd, data, size)` here, declared in the status header with `<cstddef>` for `size_t`. It will be documented as async-signal-safe, which holds because it only calls `::write` and reads `errno`. The presenter keeps its thin `write_all` wrapper but forwards to it, so pictures now retry after `EINTR`. `status_erase` and the prompt erase use it directly.

Edge cases. When no terminal key source has been opened, the stored descriptor is presumably -1, so the hint and prompt stay off even if a tty exists. That is the point. Whether the key source's destructor resets the stored descriptor still needs a look, or a stale descriptor could answer after close. A forced status fd still suppresses the hint, as before. Any other write error or a zero return still ends the write silently.

Tests should pin down a few things. The stop hint should not appear when no terminal key source is open, or when a forced fd is set. `read_key_with_prompt` should fall straight through to `read_key` without writing when keys aren't ready. `terminal_write` should deliver all bytes across partial writes and stop on error without looping. The status draw count behaviour should stay the same.